Every drag of rows out of the archive list creates a new private folder in the temporary folder, and nothing ever removes these folders, so extracted files pile up. Each window should reuse one drag folder, replacing what an earlier drag left there, and that folder should be cleaned away when the window goes.

Today `extractForDrag` calls `mkdtemp` on a "mivo-XXXXXX" name under `Module1::TempFolder()` for every drag. It points the reader's `DestinationFolder` there and returns file URLs, but it never deletes that folder. The folder has to outlive the call, because the file manager copies from it after the drop. So the call itself can't tidy up. The owner has to be something that lives as long as the window. I'm giving the Unzip window a `DragFolder dragFolder_` member. Its destructor empties the folder when the window is destroyed, and `connectDrags` passes it into `extractForDrag(selectedEntries(), dragFolder_)`.

Reusing one folder means a second drag meets files from the first. The user's `AlwaysOverwrite` choice shouldn't trigger a prompt here. So a small `OwnFolder` guard sets overwrite to on, sets the destination, and restores the user's value on every exit, including exceptions and `Cancelled`. If `folder.path(detail)` fails, the existing message is still reported, now with that detail. A test should check that two drags in a row share the folder and replace earlier files without asking. It should check that the overwrite option is restored afterwards, and that the folder is gone once the window is destroyed.